The image reader trusts damaged counts and offsets too far. A header track count larger than the file could hold is only caught later, as a confusing read error. A tail too short for its track blocks is read anyway. A track's info record may point back into the previous track's data. The sector limit is a loose 2^24 instead of what a disc can actually address, so one bad reserved run could make an export write gigabytes. Each fault should be refused early, with a message naming the field and the bound it breaks. Every image the writers produce must still read back.

Today ReadHeaderArea decodes the header and then loops over header_.trackCount, reading one track record after another. A corrupt count therefore only shows up as a failed read somewhere past the end of the file. ReadTailBlocks checks that the tail and header agree on the track count, but it never checks that tail_.tailLength is large enough for that many block headers. IndexTrack handles everything else in one pass: it bounds the info record between the end of the track-record area and the tail, decodes it, walks the runs while summing sectors in a uint64_t, and only at the end compares the total and the start position against kMaxSectors = 1 << 24.

That limit does not describe a disc. Disc addresses end at 99:59:74, which is 100 minutes of 75 frames. Reserved runs store nothing, so the file size cannot bound them. The header should carry a kMaxDiscSectors built from kFramesPerMinute, and the reader should use it everywhere. I also want a static_assert tying it to the writers: kMaxTrackSector plus kVideoTrackTrailingSectors must fit. That way a writer change cannot silently produce images the reader refuses. It means including the container and video-track-writer headers.

The two count checks are cheap and should run before anything depends on them. Each track adds at least one track record, one info record and one block header to the file, so (imageLength_ minus header and tail header) divided by that minimum bounds the track count. It has to be guarded for files shorter than the fixed part. In the same way, the tail needs at least its header plus one block header per track. The run-count message should also give the bytes needed and the bytes left, not just "fewer".

I want to split IndexTrack into reading the info record, placing the track, and reading the runs. Placement depends only on runCount, which picks the gap, and on the previous track's end, so it can happen before the runs are read. Then every run can be checked against an exact first sector, and the error can name the run, its end or reserved end, and the sector it starts from. With startSector plus sectors always within the limit, the running count fits in uint32_t. Writing the room as kMaxDiscSectors − first avoids any wraparound.

The info record's lower bound should be where the previous track's data ends, not the end of the track-record area. That is the end of its last storing run, or the previous track's first-unit offset when it stores nothing. I also compare the record's own offset and chunkSize fields against where it was found and against the tail. The obvious move is to refuse on a mismatch, but these fields are exactly what the tail scan exists to read past. So a mismatch becomes a warning, not a failure. The upper bound is rewritten as a subtraction against tailOffset_, so nothing overflows.

The run record decoder in its own file also has to refuse a run that stores nothing and whose reserved end lies before its start. Otherwise SectorCount for such a run is meaningless. Tests should pin each of these down:
- a track count too large for a small file, refused at the header;
- a short tail length;
- an info offset pointing inside the previous track's units;
- a reserved run crossing the 100-minute limit, refused with the run number;
- a gap that alone crosses the limit;
- a mismatched info offset, which only warns;
- an image written at the writers' maximum, which still opens.